The test helpers live in a namespace called asciify::testing. Inside asciify code, a plain testing:: finds our helpers and hides googletest's ::testing, so gtest names must be written fully qualified. The helper namespace needs a name that cannot be confused with googletest's.

Today this test file pulls compress, zstd_skippable_frame and random_source in through testing::. That resolves to asciify::testing only because the code sits inside namespace asciify. The same lookup means any unqualified testing::Values or similar from googletest would land in our namespace instead. That is probably why the parameterized suite elsewhere already spells ::testing::ValuesIn with the leading colons. Requiring the global qualifier is fragile, so I am renaming our namespace to test_support rather than asking everyone to write ::testing.

The rename has to happen everywhere at once. That covers the support headers and sources that open and close the namespace, and the fuzzers and make_corpus tool that use it. It also covers every qualified use such as asciify::testing::random_source, packing_fault, convert_in_memory, example_input and make_random_input. Plain using-declarations in this file become test_support:: with no change in behaviour. A grep for testing:: should afterwards find only googletest's. The existing tests building and passing is the check.